Some test and source files don't match the project's formatting style. The problems are long lines past the column limit, lines wrapped where they fit on one line, and access specifiers indented differently. Reformatting the whole tree as it stands produces noise in unrelated work. The code should match what the formatter produces, with no change in behaviour, so later diffs only show real edits.

In this test file, the loop in the BarList Items test has its EXPECT_EQ on the same line as the range-for header, and that line runs past the column limit. In the Catalogue RowsCarryTheIniValues test, the expected QStringList is wrapped to fit the alignment after the opening parenthesis of EXPECT_EQ. That alignment wastes width, and the last literal lands on its own line. The formatter wants the body of the loop on its own line. It also wants EXPECT_EQ broken right after its opening parenthesis, so the list gets a shallower indent and "300" joins the preceding line.

I'll make only whitespace and line-break changes, with no reordering or merging of values, because the expected strings are what the test pins down. The same pass touches other files: a summary-rows initializer, an error header whose fail() signature now fits on one line and whose public/private labels get indented, and another test's QStringList rewrap. Nothing to add to tests. The existing assertions should pass unchanged, which is the check that nothing but layout moved.